The program-test session can only start the program once, and its start waits for the main window. A test now needs to start the program, close it, and start it again in the same session. It also needs to see a box that appears at start in front of the main window, and it needs the program's process id. Without these it cannot check how tables behave across starts or while other programs hold their files.

Today startProgram launches bin/vandrel, waits for a "\tStart..." line in a *.LOG file under home() and for the accessibility tree, and then requires the main window. finish() does the Alt+F4 close, judges the exit, and tears down the X server and buses in a single call, guarded by finished_. A second start would find the earlier run's "\tStart..." line at once. So I record each log's size before launching, seek to that offset when checking, and clear service_.

I split the work in two. launchProgram stops once the tree is ready, so a box can still stand in front of the main window. startProgram adds the window wait, and when that fails it reports what the visible top-level windows say. closeProgram takes out finish's closing part and resets programStarted_. finish then calls closeProgram. processId exposes the process id for /proc inspection. A test should restart in one session and see the new start detected and the start box reported.